When the database cannot be put in place at the output path, for example because a folder already stands there, the build should fail with a DatabaseError that gives the cause. It should leave nothing half-written beside the destination, so a failed build never litters the user's folder.

The build probably writes the database to a temporary file next to the output and then moves it into place. If that last move fails, as it would when a non-empty folder occupies the target path, the temporary file may be left behind, and the error may not come out as a DatabaseError. I could check up front whether the output path is a directory, but that only covers this one case and can go stale before the move. Cleaning up on any failure is more general: remove whatever was written and rethrow as DatabaseError with the cause attached. The folder that was already there must stay untouched.

The test creates out.dll as a directory with a subfolder "in the way" inside it, so the path cannot simply be replaced. It expects BuildDatabase to throw DatabaseError. It then lists the root, sorted, and requires exactly the fixture's entries plus the folder: "data", "date" and "out.dll". Any stray temporary file would break that equality. Sorting the listing needs <algorithm>.